The output that exports discharges from the history file is out of step with how discharges are actually recorded. It still looks for a single "descarregado" amount, but the recorded table stores a quantity together with its unit. Against a real history file, discharge records would probably fail to read or come out without the amount. Each exported discharge should carry the tank number, the quantity and the unit ("quantidade", "unidade", "tanque"), so consumers know both how much was discharged and what it was measured in. The test should build its tables the way the real schema does.

Right now the test for the alarms-and-discharges case builds its own tables by hand. Its `descargas` table has nullable `volume_antes` and `volume_depois` and a `descarregado` column. The test then expects the discharge JSON to carry `descarregado` = 5000. Both `alarmes` and `descargas` use a plain `INTEGER PRIMARY KEY` for `id`. So the reader is being checked against a schema written only for the test, and nothing ties it to the tables the recorder really creates.

The recorder probably writes discharges with `quantidade` and `unidade`, both NOT NULL, and with NOT NULL volumes and AUTOINCREMENT ids. The reader still selects `descarregado`, so on a real file the query would probably fail or leave the amount out. The fix is to have the reader select `tanque`, `quantidade` and `unidade` and put all three in the discharge object. The test DDL should then match the real table definitions, AUTOINCREMENT included, so the next schema drift shows up as a failing test.

I could keep a `descarregado` field by computing `volume_depois - volume_antes`, or by renaming `quantidade` on output. I'd rather not. The recorded quantity comes with an explicit unit, and a bare number without it lets consumers misread the amount. Exposing `quantidade` and `unidade` as stored keeps the meaning intact. Adding `tanque` is cheap, and without it a consumer cannot tell which tank a discharge belongs to. I still need to check whether anything downstream reads `descarregado` and has to move to the new fields.

Some behaviour must not change. The discharge id is still built from the start time and the row id ("1796000000000-1"). `fim` is still formatted as an ISO timestamp. `Pendentes({})` still counts 3, meaning the two alarm events plus one discharge. The test name suggests there is also a path for files that lack these tables, and that path should stay as it is. Older files might have the old `descarregado` layout. I need to check whether such files exist in practice before deciding whether the reader needs a fallback. With the columns now NOT NULL, the reader no longer needs null handling for quantity and unit.

The test should insert a discharge row with tank 2, quantity 5000 and unit 'V'. It should assert that the exported object has `tanque` 2, `quantidade` 5000 and `unidade` "V", alongside the existing checks on `id` and `fim` and the pending count. The alarm inserts only need to fit the reformatted `alarmes` DDL. The event assertions stay the same.